The MP4 writer's atom-filling code has many error paths with no test coverage. These include a missing or non-track node passed to FillTrackAtoms, chained track blocks whose sample or key-frame counts do not line up, sample description entries that lack their required codec-config child, an stsd with no recognised entry, and unsupported track types. Each path returns an error code and prints a diagnostic, and nothing checks either one today. I want tests that pin down the return codes and exact messages, and that confirm a well-formed track fills quietly, so regressions in these diagnostics are caught.

The writer tests cover sample description building, such as the AMR entry, but never reach the fill stage's failure handling. FillTrackAtoms and FillAtomRecord validate their inputs and return -99 with a printed message when something is wrong. To exercise that I need a track subtree that lives outside a full file. That means building it with BuildTrackSubtree, attaching records via AllocSubtreeRecords and AllocAtomRecord, and wiring it into a TrackNode with small fixed sample and key-frame arrays. A small RAII fixture in an anonymous namespace does this and frees the subtree in its destructor. It also gets a path helper that walks children with FindChildAtom, so I can address "mdia/minf/stbl/stsd/mp4a" and similar nodes directly.

The entry-point test checks two rejections: a null TrackNode, and a TrackNode whose trakAtom points at mdia instead of trak. Both return -99, and their messages go to stderr, concatenated in that order. Then the well-formed track should fill with a positive result and print nothing to stdout. That quiet-success check matters as much as the failures, because stray debug output in the normal path would otherwise go unnoticed.

Chain consistency is about the nextBlock linkage. With a first block holding two samples, a second block must start at sample 2. Starting at 3 is rejected, and so is a block claiming 5 samples against a capacity of 4. Both print the SampleCount message. A key-frame start of 1 when the first block has no key frames gives the KeyFrameCount message. I call FillAtomRecord on tkhd for this and assume the chain is validated there. It probably is, but I should confirm which atom triggers the check before relying on it.

For sample descriptions, I loop over video MPEG-4 and H.263, audio MPEG-4 and AMR, and the type-4 mp4s case. In each I retype the entry's first child to "free", so the expected esds, d263 or damr child disappears, and expect the matching "does not contain" message. Then I retype the entry itself to "rtp " and expect the stsd-level complaint. That message says "mp4v or mp4a or mp4s" even for the H.263 and AMR cases, so I assert its text exactly as the code prints it rather than tidying it. Making this a loop keeps one fresh fixture per case, because the mutations are destructive.

Unsupported track type is a separate case. I set trackType to 3 on an audio track, and then esds, stsc and stco each return -99. Only esds prints a line, so the captured output should be exactly that one message, which also pins down that stsc and stco fail silently for this type. Finally, an atom whose type is changed to "ctts" returns -1, which separates "unknown atom" from the -99 validation failures.

The tests depend on capturing stdout and stderr through gtest's internal capture functions and comparing whole strings. That is brittle on purpose, since the messages are the behaviour under test. The helper functions used here, such as CopyAtomType, BuildTrackSubtree, AllocSubtreeRecords and FreeAtomNode, need to be reachable from the test file. That needs a check of the headers and maybe an exported declaration.